Editors keep unsaved work only in memory, so a crash or an accidental close loses it. Each open editor should keep its own snapshot on disk while it has changes. Closing the editor's sheet with Escape or its close button should let the editor ask first, then either keep or discard that snapshot.

Right now the controller has only static helpers: finding the snapshot path, checking whether one exists, decoding, and deleting by project id and primary/secondary. None of it knows which editor it serves. I want an instance that remembers the project id, the editor side and a callback that gathers the editor's data. Holding a callback rather than a pointer keeps the controller free of any editor type. Stopping only drops the callback, so the file stays on disk for recovery. Teardown calls stop. Removing the snapshot does nothing when no project id was ever set, so an editor that never started cannot delete someone else's file. The 10 s tick and the ordering "after any write already queued" that the header promises still need wiring and a look.

On the view side, a screen that is modal in presentation should get a virtual hook instead of being dismissed. By default the hook does nothing. The navigation controller should forward it to the screen on top so the editor can ask the user. Tests should check four things. Removing before any start touches nothing. After a start, removing deletes exactly the primary or secondary file for that project. Stopping, and teardown, leave the file in place. Escape on a modal sheet reaches the top screen's hook.